Pressing F1 in the add-device-scripts dialog, and in the other dialogs with a Help button, should open the help at that dialog's topic, just as Help will. Today only the button knows the topic, and it stays disabled with a note that it waits for a help window. F1 does nothing useful.

Right now the constructor of TAddDeviceScriptsForm puts helpContext 50 only on Ui->Help. It then disables that button, with a comment saying it stays off until the help window exists. The dialog has no context of its own, so F1 has nothing to resolve at the dialog level. The help wiring that is coming will probably look up "helpContext" on the focused widget's window for F1 and enable the Help button itself. So I put the same property, 50, on the dialog with setProperty, and I keep it on the button too. The button still starts disabled, but the old "until the help window exists" note no longer fits. I replace it with a comment above saying that F1 and Help open the dialog's context and that the help wiring enables Help.

This form is not the only one. Every dialog that tags its Help button gets the same treatment with its own number: 49, 36, 33, 14, 34, 54, 53, 46, 17, 22, 45, 52 and 74. Keeping the tag on the button as well means a lookup that starts at the button still works. A test should check that each dialog's own helpContext equals its button's. It should also check that Help starts disabled until the wiring turns it on.